Our global RawClose, RawOpenForWrite and RawWriteAll collide with symbols that the allocator's minimal library exports. When we link against gperftools, the allocator's own RawClose calls end up running our definition. Our helpers need to stop replacing the allocator's symbols, and existing callers should keep compiling with the bare names.

Today this header declares RawOpenForWrite, RawWriteAll and RawClose at global scope, and the source file defines them there too. The allocator's minimal library exports a RawClose(int) of its own. A global definition in our program takes the place of that symbol, so the allocator's internal calls land in our wrapper instead of its own code. ProcMapsIterator has the same clash with a class of that name. I'll handle those alongside this one.

I could rename the functions, but that touches every caller. Instead I'll put the three declarations in namespace quorix and add using-declarations so unqualified calls still resolve. The definitions in the source file move into the same namespace. The mangled names then differ from the allocator's. A link test with the allocator should check that the allocator's RawClose stays its own.